At start-up the program draws every picture it might need: each numbered resource, the background and indicator for every harness count, and every named picture. It does this on each launch, even for pictures that are never shown, which slows the way to the first paint. A picture should be drawn only when it is first looked up. The full set of pictures should also be listed in one place, so the build can draw them ahead of time and the program can use those copies instead of drawing them again.

Today registerPictures walks the resources, the harness counts and the named pictures, and calls each draw function right away. It hands finished QImages to PictureRegistry, so every picture costs its drawing time before the window shows. I want one list of every picture the program knows: its number, or its name when the number is 0, together with the function that draws it. registerPictures then passes the function itself to addResource or addNamed. The registry has to accept callables and keep the image after the first lookup, and I need to check that its signatures change to match. A single list also lets a build step and the tests walk the same set, so there are no parallel loops to keep in sync. The harness drawings become lambdas that capture the count by value, because the loop variable goes out of scope.

Using 0 to mean "named" assumes that no resource is numbered 0, and I still need to confirm that in the resources table. A test should pin down several things. Registering a picture does not draw it. Two lookups of the same name draw it once. A resource and a name that use the same function still draw separately. An unknown name gives a null image. After start-up, every listed picture comes from the build's baked data.